The command-line renderer always plays whatever program the processor starts up with. Nothing lets me render a sound stored in one of my banks, so I can't audition or batch-render a saved patch without rebuilding it from individual parameter settings. I want to pick a program by bank and slot (`--bank`, `--program`) or by its name (`--program-name`, ignoring case if needed). Bad choices should fail clearly, with sensible exit statuses and messages, and before any output file is written. The user's data folder must never be modified by a render.

Today `run` loads the score and sets up a private data folder. That folder is a copy of the user's files, and `XDG_CONFIG_HOME` points the processor at it. `run` then opens the WAV output, only afterwards constructs the processor, and then applies any parameter settings. There is no step that selects a bank or slot, so every render starts from the processor's start-up program. The options struct has no field for a bank, slot or name, and the parser rejects such flags.

The plan is three new options: a bank from 0 to 7, a slot from 0 to 127, or a program name. Naming a program together with a slot is a usage error. A name search could go through the library directly. Instead, I resolve the name to a bank and slot and then call the processor's own `selectBank` and `selectProgram`. That way the rendered sound is exactly what the plug-in would load, and a bank that fails to load is reported as a data error that includes the file path.

The name search tries exact matches across the banks first, then case-insensitive matches. If `--bank` is also given, only that bank is searched. A search that finds nothing is a usage error, and the message suggests `--list-programs`. That new action lists every bank and slot and marks banks that cannot be read. It has to skip loading the score, since the user gives no notes.

Ordering matters. I move processor construction ahead of opening the output and run the program choice there, so a bad choice never leaves behind a WAV file. The private copy also needs the factory banks that ship beside the executable. Otherwise a user who has never saved anything would have no banks to choose from. That copy goes only into the private folder.

The test has to pin down this behaviour. I write a real bank 3 into the test's data folder. Every slot holds an initial record, and slot 5 is stored as "Bright Lead" with the first waveform set to 2 and the filter frequency set to 110. The bank data is large, so I probably want it on the heap.

Bank 4 gets the text "not a bank" so it cannot be read. I then render the same note four ways: at start-up, by bank 3 slot 5, by the name "bright lead" in lower case (which exercises the case-insensitive fallback), and by bank 3 slot 4. I compare the output bytes. The slot-5 render must differ from the start-up render, and the render by name must equal the render by slot. The neighbouring initial record should equal the start-up render. That last check assumes an initial record sounds like the start-up program, and if it fails, that assumption is the first thing to check.

Next come the failure cases, each checked for exit status, message text, and no output file. The unreadable bank 4 gives a data error. The name searched only in bank 2 gives a usage error mentioning "in bank 2". An unknown name gives a usage error. Bank 8 gives the range message from the parser.

Finally, I assert that the data folder still holds exactly two files and that bank 4 is unchanged. This proves that renders, including the factory-bank copying, touched only the private copy.